Checking a configuration for reload should find no difference when the file is exactly what was just loaded. Today the check does not know what an action option of Type "DeviceStatusChannel" writes into its status parameter while loading: the device name, a Get type of 2, and, when the option has a value, the channel name. Because of that, a file that has not changed can probably look changed and be refused with a "Please disconnect" warning. Every configuration in the repository should pass the check right after its own load, silently.

Today createDeviceStatusChannelProperty reads the option inline: its Name, the Device and StatusParameter under TypeProperties/DeviceStatusChannelOption, and the first Value of the values node. It then activates the parameter named by StatusParameter and sets Get_DeviceName, Get_Type 2 and, only when the value is not empty, Get_ChannelName. After that it builds the DeviceStatusChannel named base plus the option's name. All of this happens inside a member that creates workspace elements, so the reload check cannot ask what an option would write without creating anything.

My plan is to move the reading into one helper, readStatusChannel, that returns the four strings as a StatusChannelOption. createDeviceStatusChannelProperty will use it, and so will a new public static, statusChannelOf, which the reload check can call. The 2 becomes kStatusParameterGetType, so the loader and the check use the same constant and cannot drift apart. The behaviour of createDeviceStatusChannelProperty stays the same: the same sets, in the same order, with the same values.

For statusChannelOf I do not want to string-compare the Type against "DeviceStatusChannel" on my own. createProperty already finds a Creator through creatorOf, and that Creator says which child holds the values. So I look up the Creator the same way and accept the option only when its withValues is createDeviceStatusChannelProperty. The values child then comes from creator->values, exactly as createProperty takes it. If the type table is ever remapped, this check follows it. An unknown type, or any other type, returns false and leaves the output untouched.

There are edge cases. An action inside a group takes its values from its data Option, which may be empty, so the function accepts a valueOption pointer and falls back to the option itself only when that pointer is null. An empty data option gives an empty value, which means no Get_ChannelName, matching the load. A missing TypeProperties node gives empty device and status strings rather than a failure, which is also what loading does today. The config reader's checkReloadParameters still needs a look, so that it calls statusChannelOf for each action option and treats those writes as expected instead of as a change.

For tests I want a case that walks every configuration in the repository, including the examples, the fuzz seeds and the test XML fixtures. It should load each file and check the reload both right after the load and after loading it again over itself, expecting true with no UA_WARNING lines. The existing refusal test's check and refused lambdas move into fixture helpers so both tests can share them. The fuzz generator should now and then produce interface or request parameter names and device GetParams/SetParams. Those names are written by other parts of the load as well, so the generator will exercise the same kind of collision.